The tree's game-folder logic knows too much about "Quarnel.ini". It hard-codes the GamePath/PATH_Zerv and TOOLSET section and key names. It reads the TOOLSET flags and raises them through the application state itself. It also compares commands against its own command ids. Tests of the tree therefore have to fake a generic INI file keyed by strings.

The tree should only ask two things of settings: what the Open command should start from, and to store a folder once one is obtained. Behaviour must stay exactly the same: the stored path is used without asking, the toolset options are still raised on Open only while the file exists, and the file is created on first store.

Today LeftViewCore::ObtainGameFolder checks m_peers.settings.Exists() for the Open command. When the file exists, it reads GamePath/PATH_Zerv and calls ReadToolsetOptions. That walks a table of LOGOUT, ImportMode and PackMode and raises a ToolsetOption on LeftViewState whenever the value is "1". RunGameFolderCommand writes the folder back through the generic SettingsFile::Write. So the core owns the INI layout, and the state interface has to carry RaiseToolsetOption purely for this one caller. OnCommand also compares against local kOpenGameFolderCommand and kChangeGamePathCommand constants. I'd rather use the shared resources::command ids, so the menu ids live in one place.

I'm replacing SettingsFile with a narrow GamePathSettings interface. It has two calls. ReadOpenCommandSettings returns the stored folder, or empty, and raises the toolset options as a side effect, only while the file exists. StoreGamePath stores the folder as obtained and creates the file when it's missing. I could keep Read/Write and only move the key constants into a header. But the core would still sequence the toolset read and need RaiseToolsetOption, and the fakes would still model INI keys. Folding "what Open reads" into one call keeps the existence check and the toolset side effect together, next to the real file. The concrete implementation probably lives alongside the workbench globals and g_strIniPath. I still need to check where the options map onto g_bLogOut, g_bImportRaw and g_nPackMode. The ToolsetOption enum and LeftViewState::RaiseToolsetOption go away.

A few edge cases need care. ChangeGamePath must not read settings at all, so the conditional stays on GameFolderCommand::Open and the call is skipped otherwise. A stored folder with trailing separators must still be written back unchanged. The trim is applied only when building the path passed to SetGameFolder. An empty stored value and a missing file now look the same to the core, because both return empty. That is why the two-way loop in the Open-without-stored-folder test collapses to a single case.

The recording peers need storedGamePath and must log ReadOpenCommandSettings and "StoreGamePath <folder>" in place of the Write entry. The unit tests update their expected logs to match. The state test that exercised RaiseToolsetOption becomes an integration test over the real globals and a scratch Quarnel.ini. It should pin down that choosing a folder creates the file and stores PATH_Zerv, that g_strGameDir is set, and that a later Open with TOOLSET LOGOUT=1 uses the stored path without asking and raises the option.